A competition file's head can name an event that belongs to a different rule book than the competition uses, and reading accepts it. Every list is then checked against rules that are not the competition's book's. The event should be rejected on its Event: line with the usual "no event has the id" message.

Right now the Reader looks up the event as soon as it meets the Event: line, using Book.Find(Value) with no book. A Book: line may come later, and without one the book defaults to Books[0] only at the end of the head, so the lookup cannot know the book. An id that exists only in some other book (mixed-team is probably one) is therefore found and its rules stored. I will keep only the id at that line. At the end of the head I will call Find with the competition's book and report a failure against EventLine. I skip the lookup when there is no Event: line or when the book is unknown, because those problems are already reported and a second error would only add noise.

Reporting against the Event: line number keeps the message where the user expects it. The read test should cover a head of "Event: mixed-team" and "Panel: 5": one problem, on line 1, reading "no event has the id mixed-team". The existing women-9m case should still give the same message, now produced after the head ends.